Every sessions list reads each session's information file whole, and so does renaming a session. Nothing stops that file from being enormous, for example a sparse file that looks like hundreds of megabytes. Each listing would then stall on it or spend the memory. Such a file should be refused unread. Reading it and renaming the session should both fail, with an error trace giving the path, the actual size and the limit. The in-memory record and the file on disk must stay as they were. A file exactly at the limit must still be read as usual.

As far as I can tell, GetSessionInformationsFileData and ChangeSessionNameIntoInformationsFile read SessionInformationsFile.json in full before parsing it. Neither checks its size. The regular-file helper already accepts a size limit, and it now reports a refusal as "holds N bytes, more than M". The archive member check also gives the information file its own bound. The store's own reads are the gap: a file that slipped in some other way still gets read whole on every listing.

I want both entry points to pass the same named bound, FileBounds::kSessionOwnFile, to the bounded read. I don't want a separate size check written into each caller. That keeps the limit in one place, shared with the archive check, and the refusal text then comes from the helper. Each caller should log "The file <path> holds <size> bytes, more than <bound>: it is not read" and return false without touching the record or the file. The rename must bail out before it writes anything. Otherwise a refused read could end with the file truncated or replaced.

The edges are the bound itself and one byte past it. At the bound the file must parse normally. To keep the JSON valid at any size, I pad a small object with blanks, which the JSON parser skips, so only the size differs between cases. For large sizes the test should resize the file to make it sparse rather than write real bytes, so a 300 MiB case costs no disk space. The padding threshold is an arbitrary 16 MiB cutoff inside the test.

The test should pin down several things for each row: the boolean each call returns, and that the record keeps its default name when the read is refused. When refused, the file size must be unchanged and the exact error text must appear twice, once from the read and once from the rename. The other readers being bounded alongside this one (INI files, triggers) get their own tests. I still need to check that all of them use the helper's shared reason text.